When the user ends the program from the main window while the graph window is open beside it, the graph window stays open and keeps the program running. Ending should close it together with the main window, and the next start should not find the old graph window still around.

Today FrmKovra::closeEvent asks before closing when m_askBeforeClosing is set, emits shuttingDown and accepts the event. It never touches m_graphWindow, the non-modal graph window opened with cmdGraf. That window stays visible after the main window hides, so the program keeps running past its end. The fix is to close m_graphWindow in closeEvent after the unload question has passed and before shuttingDown is emitted. Closing it only after Form_Unload means that cancelling the close leaves both windows open. I also delete m_graphWindow in a new destructor. The graph window reports back to this window when it goes away, and it has to do that while this window's menu entry and button still exist. Leaving its deletion to Qt's parent cleanup could probably come too late.

The test endingWithEverythingSavedAsksNothing opens the graph window with cmdGraf and holds it in a QPointer. It checks that the window is visible and not modal. After cmdEnd it checks that no messages appeared, that the main window is hidden and that the graph window is no longer visible. It also drops the link-closed wait, and it checks that after the next start the QPointer is null, which shows the old window was really destroyed.